From the contracts dialog (Verträge), users cannot yet produce a contract letter, such as a cancellation or notice to a provider, that gets written out as a file or print. The app should wire this up so the contracts form can produce such letters from the stored contract data.

TQuilloryApp::Services builds the DeskServices table: backup runs RunBackupDialog with the login's document path, and runForm creates a category form and executes it. The contracts dialog lives in the forms layer, while letter output belongs to the print layer. Having the dialog include print code directly would couple forms to printing. So the dialog only holds a static letter-writer hook, and the app, which already pulls in both layers (print/TNotfallmappeDialog, forms/FormFactory), plugs the real writer in. I call TVertraegeDialog::SetLetterWriter(WriteContractLetter) while assembling services, before any runForm can open the dialog. That works because Services() is where the app composes the desk.

The print side needs a letter font role, so PrintRole::Letter is 11 pt and is measured in DeviceTextWidth. The page painter now draws the header and footer only for framed pages, so a letter page can skip the folder frame. Tests should show that documents in the third layout round-trip every contract field.